Exporting a large help project to a single HTML file is slow. The merged file runs to tens of megabytes. For each page, today's export joins the styles and body into a fresh copy, cuts the text into a list of pieces, rewrites links into another new string, and resolves every reference again, even though pages in one folder name the same few files over and over. The table of contents and the headings also build many throwaway strings. The export should run much faster on big projects. Its output must stay exactly the same, byte for byte.

Today AppendSingleHtml works like this for each linked page. It checks isWordPage with a plain contains on the whole page. It builds a new string of Style plus Content when the page is not a Word page. RebaseReferences then fills a QStringList of pieces, using a QHash keyed by page folder plus reference. changeLinks joins those pieces into one more string, and only then does a line lambda append it with CRLF. Every heading and every TOC line is also a chain of temporary QString concatenations. On a file of tens of megabytes this means several full copies of each page and one hash lookup per reference, with a string built just to make the key. The final text is grown once, but everything feeding into it is not.

My plan is to merge rebasing and link rewriting into a single pass, appendRebased, that writes straight into html. THTMLRefer gets a FindReferences that only records Positions without cutting the text, and a Reference(text) that resolves a reference once for the current folder. I copy the literal text between positions as views. For each reference I look it up in a two-level map, folder then reference as written, keyed by string views so that looking up needs no allocation. The cached entry holds the final text and whether it names a topic. A topic becomes "#A" plus its index. Anything else is the path from the project folder, or the piece as written when the page sits in the root and the file is empty or the same as the normalised path. This caches the result of the link rewriting too, not just the rebasing. That matters because the lower-casing and slash conversion for the topic lookup would otherwise run on every occurrence.

There are two behaviours I must keep. First, "page.htm#part" pointing at a topic collapses to "#part": if the reference is a topic and the literal text right after it starts with "#", I drop the reference and let the literal carry on. I find that literal by scanning for the next position that starts at or after this one's end, and I only check for "#" when that literal is not empty. Second, overlapping finds, which happen only in odd text, are skipped when they start before what has already been copied, so no characters get repeated. The copy can't be avoided when Style must be prepended, but I reuse one buffer for it, and I skip the copy altogether when Style is empty or the page is a Word page.

For isWordPage I use a Horspool search over the ASCII mark. The skip table has 128 entries, and any unit at or above 128 skips the whole length of the mark, which is correct because the mark is pure ASCII. fromRoot is a shortcut for RelativeUrl. It only applies when the root starts and ends with "/", the file starts with the root, and the remainder is non-empty, does not start with "/", and has no "\" and no "//". In every other case it falls back to RelativeUrl. I'm assuming that resolved paths are already normalised, so "." and ".." parts don't appear there; I should check that against ExistingFile.

Elsewhere, the TContents header needs appendRebased, TSingleHtmlReference and the StringViewMap include. THTMLRefer needs FolderOfFile, FindReferences and Reference. fillTemplate should stop building a separate content string so it can write into the final text. MakeSingleHtmlTOC reserves an estimate and appends piece by piece.

Tests should compare the whole single-file output with what the current code produces on a sample project. That sample should include pages in subfolders, topic links with and without "#part", external addresses, Word pages whose styles go on their own line, a Word mark preceded by non-ASCII text, unsaved topics showing "New Topic.", and the TOC with the back links turned on and off.